A few statements in the benchmark harness source do not match the project's formatting style. This covers the bare-loop failure message, the grant-word map in grantsOf, the GRANT-to-REVOKE rewrite in restoreUser, the rename command lambda in renameOp, and the "(g) rename CLERK082" measurement in runBench. Running the formatter over the file gives a different result from what is checked in, which adds noise to later diffs and reviews. The file should be brought into line with the formatter's output so it reformats cleanly. Behaviour must stay exactly the same.

The code works. The only problem is layout: some statements are wrapped differently from how the configured formatter wraps them. The bare-loop branch calls fail with a QStringLiteral and the prepared query's lastError text, all on one line that is probably over the column limit. The words map in grantsOf breaks its initializer list after the third pair and aligns the rest under the brace. The revoke builder in restoreUser chains replace calls, with the first one on the same line as QString(grant). The renameOp lambda passes a nested lambda that is aligned under the first argument. The runBench rename measurement splits renameOp's arguments across lines in a way the formatter would not choose.

I am matching the formatter's output rather than rewording or splitting these statements by hand. That keeps the semantics untouched and makes a formatter run over the file a no-op. Some alternatives would make these lines shorter, such as a helper for the GRANT-to-REVOKE rewrite, a local variable for the lastError text, or a named lambda for typeIntoInput. Each would mean a real code change I have no reason to make. So fail gets its argument on the next line. The map literal opens its brace and puts all five pairs on one indented line. The replace chain starts on a new line after QString(grant), with the second replace aligned under it. The inner lambda becomes a braced body after RenameItemClick. The renameOp call breaks after the opening parenthesis and fills its arguments onto two lines.

The main thing to check is that nothing moves out of place. The map still has S, U, I, D and X mapped to SELECT, UPDATE, INSERT, DELETE and EXECUTE. The replace order stays "GRANT " then " TO ". The rename label, ByTableRadio, CLERK082, T1000 and RENAMED2 go to renameOp in the same order. The message strings keep their exact text, including the multi-line "share of the bare rename" literal, which stays as it is. I also need the formatter configuration the project already uses, probably a clang-format file, so that my result matches the tool's and is not just my own guess. Other files may need the same pass.

No new test is needed. The check is that the file builds, that the formatter reports no changes, and that a benchmark run prints the same labels and statement lists as before.